Reading a whole file into memory has no size cap, so a huge file, device or pipe gets read without end. The bitmap loader works around this with its own copy of the read loop. We want one shared file reader that returns every byte exactly, refuses input over a caller-given limit, and reports a missing file as an I/O error.

ReadFileBytes opens the file and appends 64 KiB chunks until EOF, with no limit at all. LoadBmpFile avoids it and keeps its own open/fstat/read loop to enforce kMaxFileSize. That is the same loop twice. I'll give ReadFileBytes a maxBytes parameter, probably defaulted so existing callers behave as before. I'll check st_size up front for regular files, and also check the growing buffer after each chunk, because a FIFO or device reports no useful size. Going over the limit throws a dedicated EFileTooLarge, so LoadBmpFile can tell it apart from EInOutError and keep its own messages. The bmp code then drops its POSIX includes and calls the shared reader.

The test should pin down several things. All bytes come through intact, including NUL and 0xFF. A limit equal to the size passes, and one byte less throws. A FIFO fed by a writer thread still trips the limit while reading. A missing path gives EInOutError.